Parallel linting has two flaws. Each forked worker reads the project's configuration, settings and template/static layout on its own. Any warning about a file that gets passed over is therefore printed once per worker instead of once. Work is also not shared well between workers. A worker cannot take the next module when it becomes free, so some workers sit idle while others are still busy. The wanted outcome is that these warnings appear exactly once per run and that workers pick up Python modules on demand. Single-process runs must behave exactly as they do today.

Today, `build_framework_trees` does only part of the setup before the workers fork. It forgets stray modules that share the project's name, enters a `SearchPathScope` and builds the `AnalysedProject` trees. Everything that depends on configuration happens later, inside `get_messages`, in each worker. That includes `get_toml_config`, resolving the Django version through `dependencies::resolve_django_version`, and constructing the linter through `project_linter`. The meta lookups for template folder names, the static URL and the static URL setting are probably also reached from there. Whatever warns about a file being passed over therefore runs in every child, and the warning repeats once per worker.

My fix is to do those reads in the parent before forking. I will rename the entry point to `prepare_workers`, because building trees is no longer all it does. It will take the default Django version and pick the version the same way `get_messages` does: it uses `details["version"]` when the resolved details are non-empty, and otherwise falls back to the default. It will then build a throwaway linter with `project_linter` and call `meta::template_folder_names`, `meta::static_url_of` and `meta::get_static_url_setting`. If those results are cached, as seems likely, the forked children inherit the warm state and stay quiet. I still need to check which of these calls actually emits the skip warning and whether each is memoised. If one of them is not, the children will warn again.

For balancing the work, the obvious route is to split the `files` dict into slices, one per worker, before forking. That split is static, though, and module costs vary a lot. Instead I will let the caller pass a `claim` callable. `get_python_messages` stores it on the linter as `tessary_claim`, next to `tessary_progress`. The linter's `_iterate_file_descrs` override wraps pylint's own iterator with the built-in lazy `filter`. Because the filter is lazy, a worker asks for the next module only when pylint is ready to build its tree. A shared counter or lock on the Python side can then hand each module to whichever worker asks first. Hooking in at this point also keeps pylint's own discovery of modules intact, packages included. When no claim is set, the original iterator is returned unchanged.

There are edge cases to handle. With `claim` left as None, behaviour must be exactly as it is now, which the default arguments in both bindings ensure. The claim applies only to Python modules. In `get_messages`, HTML messages are still collected for all files, and `progress` is still called for every `.html` file. The caller probably has to make sure only one worker reports HTML, or the HTML messages will be duplicated. If a claim raises an exception, the error surfaces mid-iteration inside pylint, and I should check how the existing try block around `SearchPathScope` deals with it.

Beyond this file, the Python side that forks workers has to call `prepare_workers` with the default Django version instead of `build_framework_trees`, and it has to supply a claim to each worker's `get_messages`. The other file gains the `_iterate_file_descrs` method on `Linter`, which `CodeLinter` overrides with its own `code_linter_iterate_file_descrs`. `CodeLinter` never consults a claim, so it keeps its current behaviour.

Tests should check the following. A run without a claim gives the same messages as before. Two claims that split modules alternately produce disjoint Python messages whose union equals the full run. The claim is called once per module, interleaved with tree building rather than all up front. A project with a passed-over file warns exactly once when preparation is followed by several worker runs.